After a run, tessaro gives no lasting sign of how it went. The tray icon, the page "Sichern" and the window title look the same whether the last backup saved everything, had errors, was aborted or failed outright. Only an overdue set changes the title. Users have to dig through the log to know whether their data is safe or when the next run is due. A schedule the scheduler can never serve also goes unnoticed until days pass without a backup. The last result and the next run should be visible at a glance in the tray icon, its tooltip, the window title and the "Sichern" page, and a finished run should pop up a short notice. A schedule that never runs should be reported as soon as the set is read.

Today the only state the window shows is the overdue warning. checkOverdue sets the window title to "tessaro - " plus the overdue text, or plain "tessaro" otherwise. The tray keeps its still picture whatever happened, and its tooltip is only the last hint passed through ShowHint. The outcome of a run is written to the set's status, but nothing reads it back for display. The next scheduled time is never shown, so a wrong interval or minute setting stays hidden.

I want one place that builds the whole picture, which I'll call showLastResult. It reads the set status for m_fields.Edit1, when a set is loaded, and turns it into a LastResult. It computes the next-run text from m_set.edIntervall, m_set.mi and the clock, and hands both, together with the current overdue text, to resultView. That one view then feeds everything else: the tray look, the tray state lines (last result, next run, and a warning line if there is one), the state block on TabSheet1 with an icon and a background colour per look, and the window title. Putting the title here, rather than leaving it in checkOverdue, means an overdue warning and a failed run cannot fight over the title. checkOverdue still computes m_overdueText and then simply calls showLastResult. The mapping from ResultLook to the tray's Look and to a colour is local to this file, with a neutral grey and Look::None as the fallback.

The triggers matter. FormCreate calls it once so the window is right from the start. The binding's changed signal calls it when edIntervall or mi change, because the next-run line depends on them. BackupRun gets a resultRecorded callback that calls it with the balloon enabled, except in the one-shot mode m_Machsdirekt, where the program exits right after the run and a balloon would only get in the way. The balloon's icon has to come from the run's own result. Otherwise an overdue warning that this very run just cleared would still colour it. So I compute a second view with an empty overdue text just for the balloon's look.

For the schedule that never runs, Readini is the right place. After a successful read, outside one-shot mode, and only if the interval is not blank, I check scheduleEverRuns. If it fails, I put neverRunsText in the log and on sbPanel0 at once. The state block keeps repeating it through the view's warning line. While I'm in the defaults path, ReadTessaroIni also has to pass m_defaults to the FTP session, next to the worker and mail settings it already applies. Whether anything else in the FTP code depends on that still needs a look.

Edge cases: no set loaded leaves a default LastResult, which should read as "noch keine". An aborted run shows the errors look, not failed. A good run after failures must reset the look and the title fully. The tray must only swap its icon when it is not animating, and the TrayIcon work covers that.

The test should pin the full sequence on one set with a daily 22:00 schedule and a fixed clock. First the initial state block text, "Letzte Sicherung: noch keine" with the next date. Then good, errors from a renamed source, failed from a missing target, aborted via the cancel button, and good again. For each step it checks the tray look, the exact tooltip layout after the notice lines, the result text with date, the title, and that the next-run date moves forward a day.